The main window builds every panel before it first appears. That includes the settings panel and the table panel, which are hidden at the start and not needed then. This delays the first picture. The window should appear sooner and build those two panels just after it is first drawn. Anything that needs them earlier must still work. Values read or applied before the panels exist must be exactly what their fields would hold once built. That covers values a field refuses or truncates.

Today the FormControls constructor builds a TablePanel, creates the SettingsPanel and hides it. finishLayout centres that panel, and Form_Load sets combo1 to "8" and "2". MainWindow reaches c.settings directly, both to connect applied and refused and to call byCoefficients and settings_Click. I plan to make the panels private and build them once the form's first paint finishes. I'll use an event filter that defers the work with a zero-time singleShot, so it runs after the whole picture rather than mid-paint. A plain timer in the constructor could fire before anything is drawn. For callers that need a panel earlier, settingsPanel() and byCoefficients() will build it on demand. Because connections can no longer be made at construction, MainWindow registers a settingsBuilt callback instead.

The hard part is readInto and applyFrom while the panels are absent. I'll keep an Inputs copy of text1[1..6], combo1, option1, check1 and text5. These must be stored as the real fields would store them. Line edits cut text to 32767 UTF-16 units, so a 40000-char text1 entry or a long Cyrillic text5 entry has to be clipped in UTF-16 terms, not by bytes. Combo items that aren't in the list are refused, so the kept defaults stay "2","1". Option buttons are exclusive, so {true,true} collapses to one. The test should check those early values, then wait for Frame1 to appear and confirm gatherInputs is unchanged. Existing fixtures also need to wait for Frame1 after showing the window.